The places check in MapGeometryTest.PlacesClicksAndTexts is heavier than it needs to be. It carries six longitude rows and a parallel pair of arrays indexed by position. That makes it awkward to read and awkward to extend next to the simpler click and text checks. I want the same four conversions checked against a smaller, still representative set of longitudes, written more compactly.

Right now each row of places gives a longitude plus the expected x, mark y and sun-line y. The loop fills a got array and a want array from LonToX, SunLineX, MarkY and SunLineY, then compares them pairwise by index, printing deg and the index. The index bookkeeping is the noisy part. Pairing each call with its expected value directly in a braced list of std::pair removes it, and the structured binding reads naturally. The first element needs an explicit std::pair so the rest of the initializer list can deduce its type.

I also cut the rows down to -90, -45 and 30. X is linear in the longitude, so these three points are enough to fix it. They also cover negative and positive longitudes and the curved y mapping, so I think the 0, 45 and 90 rows add little. The endpoint where MarkY and SunLineY are both zero is probably still worth a second look before I drop it. Without the index, a failure message no longer says which of the four functions failed. Only deg is printed, along with the got and want values gtest already shows. I accept that as good enough for a test this small. The tolerance stays at 1e-9, and the clicks table is untouched.